The 13-pixel sans-serif design font (Liberation Sans, falling back to Arial, then DejaVu Sans) is rebuilt by hand in several windows, including the movie form's Skip button. The copies can drift apart in families, size or boldness. Every window should take this font from one shared place so the interface looks the same everywhere and one edit updates all of it.

In TMovieFrm, a local skipFont() in the anonymous namespace builds a QFont with the families Liberation Sans, Arial and DejaVu Sans, a pixel size of 13 and bold set. It exists only to style ButSkip. The zoom form and the calibration form carry near-identical WindowFont helpers. The calibration form's copy scales the size through TDesignScale::px. The low-pressure form goes through TDesignScale::font with a family constant. Because of this duplication, the design font has no single definition.

I'll drop skipFont() and ask a TDesignScale at scale 1.0 for its bold window font, which means including vcl/DesignScale.h. The movie window isn't scaled, so 1.0 should keep the current 13-pixel size. That holds only if the shared window font really covers the same families, size and bold flag as skipFont(), and I still need to check that before relying on it. A test should pin down that ButSkip's font is bold, 13 px, and lists Liberation Sans first, so any drift in the shared definition gets caught.